When a damaged month file stores a NaN or infinite value for a schedule's start or end date, the date still carries the valid status, and ScheduleMinutes feeds the result into integer conversions that have no meaningful outcome for such values. Any schedule whose dates are not real numbers should count as zero minutes, the same as schedules with invalid or null dates, so totals stay sane.

ScheduleMinutes only checks IsValid() on both ends, then takes end.Linear() minus start.Linear() and passes that through std::modf and a static_cast<int> of the fractional part times 24. A valid status says nothing about the stored f64, though. NaN minus anything is NaN, and infinity minus a finite value is infinite. Both ends infinite gives inf minus inf, which is NaN. Casting NaN or an infinite value to int is undefined behaviour, so the minute count becomes garbage or worse. The cleanest guard is one std::isfinite check on the difference d, setting it to 0.0 when it fails. That one test catches NaN on either side, infinity on either side and inf minus inf. Checking each date separately would take more code and still not look at the number that actually gets truncated. It also makes sense to drop the const on d so the guard can reset it.

The tests sit next to the invalid and null date cases. They should pin zero for NaN as the end and as the start, for infinity as the end, and for infinity on both ends, all under kValid. That makes it clear the status alone is not trusted.